When points go to a Shapefile, any name, mark or remarks that begins or ends with blanks loses those blanks. Programs that read the Shapefile trim them, and nobody is told. The export should warn about this in English and Japanese, giving the number of affected points and noting that GeoPackage keeps the blanks. Separately, the singular "text was cut" warning has wrong grammar ("were", "them") and needs fixing.

The export already tells the user when a Shapefile loses something. Texts over 254 bytes are counted in textsCut and reported through kGisTextCut/kGisTextsCut. Blanks at the ends of a text are lost quietly. The .dbf pads fields with blanks, so readers such as GDAL and shapelib strip blanks from both ends. A name like " lead" or a mark like "7 " therefore comes back changed. I will count this per point, not per text, so a point with blanks in several fields counts once. Each point is checked while it is written in the Shapefile point pass, and the count goes into a new blanksDropped field on GisExport. GeoPackage keeps the blanks, so it never counts anything. Only a literal space is tested. An empty text does not count.

The warning needs a singular and a plural message id, like the existing pairs. It also needs the Japanese text in Texts and a say(...) line in GisExportWarnings. While editing the singular cut message I will correct "were cut … keeps them" to "was cut … keeps it". The test should check that a point with a leading blank in its name and a trailing blank in its remarks, plus another point with a trailing blank in its mark, gives 2 for Shapefile and 0 for GeoPackage. The test's description helper should also print the new count.